In the colour dropper test, the record type for each table-driven scenario is called `Case`. That name is generic and says nothing about what a row describes. Each row is one colour pick: a label, the pointer and key steps, and the colour the page should get back, or none. The type should be named for that so the test reads plainly.

Right now the test `ColourDropper.AnswersTheColourUnderThePointerOrNothing` builds a `std::vector<Case>`. Each entry holds a `what` label, a list of `Step`s and a `Json picked` result. The loop then takes `const Case& c` for each entry. The name `Case` only repeats that these are test cases. It is also a common enough word that it could clash with, or be confused with, other helpers in the project. I'd rather name the struct after what a row models, which is a single pick attempt, so `Pick` fits. Renaming the vector to `picks`, or the loop variable, would touch more lines for little gain, so I am leaving `cases` and `c` as they are.

The rename is local to this file as far as I can tell. It touches the struct definition, the element type of the `cases` vector, and the reference type in the loop. I still need to check that nothing else in the file, or anything it is linked with, uses `Case`, and that no existing `Pick` name in scope collides with the new one. Behaviour does not change, so there is nothing new for a test to pin down. The existing scenarios (click, Enter, Escape and the rest) should still pass unchanged once it compiles.